Several small faults in the KALTO header window. Pasting into the RFC field with Ctrl+V does not reliably give the same result as typing: the text should be upper-cased and pass the same per-position filter, so pasting "x abc" into an empty field yields " ABC". Keyboard shortcuts such as Ctrl+key and Alt+letter should behave as shortcuts everywhere in the window, not as typed letters. The procedure and modality drop-downs should be wide enough to show their longest entry in full. The Save button icon should also be replaced with a different standard icon.

Today the RFC field enforces its format in two places. headerKey filters each typed character by position, and the textEdited handler upper-cases the text and keeps the caret at the end. To catch pastes, that handler compares the new length with a "largoAnterior" property. When the text grows by more than one character it runs filtraTextoRFC over the whole string. showState keeps that property in step when the model text is reloaded.

The length heuristic is fragile. Pasting one character, or pasting over a selection so the length barely changes, slips past the filter. Keeping a side property current is also easy to get wrong. A worse problem is that Ctrl+V reaches headerKey as an ordinary key event. Its text() is probably a control character, not a printable one, so the position filter most likely rejects and swallows it, and the paste never happens. The window-wide eventFilter has a related issue. It rewrites any key whose text differs when upper-cased, so Alt+letter is turned into a different event that carries the modifier and an upper-case letter. That can interfere with mnemonics.

I will handle paste where the key arrives. In headerKey, when the event matches QKeySequence::Paste on txtRFC_, I build the text the paste would produce: the current text with the selection, or an empty span at the cursor, replaced by the clipboard contents. I upper-case it, run filtraTextoRFC over it, and set the result only if it differs, marking the field modified as the textEdited path does. I always consume the event so QLineEdit does not paste the raw text as well. With that in place the textEdited handler only needs to upper-case and move the caret, and largoAnterior can go, both there and in showState. Right after that, any key with Control, Alt or Meta returns false from headerKey so it is never treated as a typed character. The upper-casing in eventFilter gets the same guard. I'm choosing key interception over keeping the textEdited heuristic because it knows exactly what is being inserted and where. One limit remains: a paste from the context menu does not go through a key event. The textEdited handler still upper-cases that text, but it no longer filters it by position. I accept that for now and note it.

For the combo boxes, fillLists fills cmbTramite_ and cmbModalidad_ after construction, so their width has to follow their contents. Once the lists are loaded I set the minimum width to zero, then to sizeHint().width(), so a shorter list can shrink the minimum again. cmbSector_ is left alone on purpose. The Save button moves from SP_DialogSaveButton to SP_DialogApplyButton. The export button already uses a floppy-like SP_DriveFDIcon, and the two may be too alike on some styles.

The edge cases are a paste that replaces a selection, a paste into the middle of existing text, and a paste that filters down to the current text, which must still be consumed without marking anything modified. Plain typed letters must still be upper-cased, and Enter/Return handling in headerKey must be kept.

The tests should pin down three things. Pasting "x abc" with Ctrl+V into an empty RFC field must yield " ABC". The layout test should assert that every combo box except cmbSector is at least as wide as its size hint. The existing RFC typing and validation-on-leave checks must keep passing.